Several test sources under the test tree have drifted from the project's formatter style. They have hand-aligned trailing comments and one space before `// namespace`. Short helpers are spread over several lines, while others cram several statements onto one. Long calls and `INSTANTIATE_TEST_SUITE_P` blocks use their own indentation. Any run of the formatter over these files now produces unrelated noise in the diff, which hides real edits in review. The files should read exactly as the formatter would write them, with no change to what any test checks.

The talk test file currently writes one-expression helpers like `SenderThreadCount` and `FrozenClock` as four-line bodies. Its end-of-line comments in the form checks and the refusal checks are aligned by hand to columns the formatter does not choose. The `Item23` instantiation uses a hanging indent with the arguments on a new line, and the file ends with `} // namespace`, one space before the comment. The sibling test files show the same drift in the other direction. The frame-check file puts `with_sum_off` and `with_first`, each with two statements, on a single line. The receive-service file has a lambda and an `ASSERT_EQ` that run past the line limit, and the camera_sim header hand-aligns the member comments of `ReceivedFrame` and the enum comments.

The fix is to run the project's formatter over the files rather than pick a style by hand. Its configuration probably allows single-expression functions on one line, but it splits bodies with more than one statement. It wants two spaces before a trailing comment, aligns continuation lines after the open bracket, and wraps at a fixed column. Hand-editing toward a guessed style would only be undone on the next formatting pass, so the formatter's output is the target even where it looks a little awkward.

One such spot is the `NoRules` case in the `Item23` list. With the arguments aligned after `INSTANTIATE_TEST_SUITE_P(` and the trailing comment kept, the line is too long. The formatter breaks inside the braced initializer and leaves the comment after the closing parenthesis. I could shorten the comment to get a tidier layout, but that would be a content edit in a change meant to be purely mechanical. I accept the formatter's wrap. The same applies to the hand-built `VideoBlock` byte list in the receive-service file: the formatter splits pairs like `uint8_t(sequence), uint8_t(sequence >> 8)` onto separate lines, and the `// sequence` comment ends up on the second one. That is readable enough, and it keeps the file stable under reformatting.

The main edge case is anything where whitespace could matter, and in these files none does. There are no raw string literals or macros whose expansion depends on line breaks, and the test names and parameter values stay as they are. The comment text, including notes like "item 23 unknown (-1)" and "already running", must come through unchanged, only moved. I will check that the formatter keeps each comment attached to the expectation it describes. In the refusal test, the `// already running` comment on `Start()` gets pushed out to line up with the longer `tarn_rtsp_send_data` line below it. That is the formatter's consecutive-comment alignment, and it is fine.

Beyond this file, the frame-check test, the receive-service test and the camera_sim header need the same pass so the tree is consistent. There may be other sources with the same drift, and those still need a look with the formatter in check mode over the whole test tree.

No new test is needed, because nothing observable changes. To verify, the full test suite should pass with the same test names, including the parameterized names `Ulaw`, `OldFirmware` and `NoRules`. A second formatter run over the touched files should also produce no changes.